The map window can only be dragged. There is no way to zoom in on the picture, and no way to learn what the forecast says at a particular spot. Hovering over the map only shows the turnpoint hint. I want the mouse wheel, and menu commands, to zoom the map about the point under the pointer, so that the spot stays put while the map grows or shrinks. I also want the status bar to follow the pointer and show a readout for the point under it, and a simple click on the map to pin that point.

Right now the map widget paints the composed canvas image at the scene's placement offset, pixel for pixel. It turns a widget position into longitude and latitude by subtracting the placement and multiplying by the transform's per-pixel steps. A left press starts a scene drag, moves update the placement, and release ends the drag. Nothing handles the wheel, nothing reports where the pointer sits in picture terms, and a press-and-release on one spot is treated the same as a drag.

The scene now carries a zoom factor and a zoomAbout operation, so the view has to respect it everywhere. I'll pull the inverse mapping into one helper, picturePoint, that subtracts the placement and divides by zoom. That gives picture pixels, and mapPoint will build on it so that dragging and lon/lat lookups stay consistent under zoom. Painting will translate to the placement and scale by zoom, turning on smooth pixmap transform only when zoom isn't 1 so the unzoomed path looks as before. I could scale the image myself before drawing, but that means a large copy on every paint. Letting the painter transform it is simpler.

For the wheel, one notch (120 units of angleDelta) multiplies zoom by 1.25, using pow so that fractional deltas from trackpads also work. A zero vertical delta is ignored. After zooming I'll emit pointerAt again, because the picture point under a still pointer has changed. The menu commands can't use an event position, so zoomAboutPointer reads QCursor::pos, maps it into the widget, and falls back to the widget's centre when the cursor is outside. The main window builds the view commands and the status-bar readout and connects the new signals: pointerAt from mouse moves, pointerLeft from leaveEvent (which still calls the base class), and clicked.

Telling a click from a drag needs the press position stored in pressedAt_. On release, a Manhattan distance under 3 pixels counts as a click, and the click is emitted after dragEnd, so the scene still finishes its drag normally. A small jitter during a click may still nudge the placement slightly, which I accept. Signals carry picture pixels rather than lon/lat because the scene's readoutAt and pinPoint take column and row.

Tests should pin down a few things. Picture points should round-trip through placement and zoom. Zooming about a point should keep that picture point under the same widget position. A one-notch wheel should give a factor of exactly 1.25. A release within the threshold should emit clicked, and one beyond it should not. Leaving the widget should emit pointerLeft.